The test support code does not follow the project's formatting style. Wrapped parameter lists and arguments are aligned under the opening parenthesis instead of using the standard continuation indent, and include blocks are grouped inconsistently. The code should match the project's formatter output, so that later edits to the test helpers and tests produce clean, reviewable changes without incidental reformatting noise.

The test PKI header declares makeServerCertificate, makeSelfSignedServerCertificate and writePemFiles with their continuation parameters aligned under the first argument. The source and test files that use them do the same, and they also keep blank-line-separated include groups. That is not what the formatter configuration produces. Running the formatter over any of these files would therefore rewrite a great deal of unrelated code. I want the whole test support layer brought into line in one pass, so every behavioural change after this stays small. The fix is purely mechanical. Continuation lines get a fixed four-space indent. Short argument lists are pulled onto one line after the open parenthesis where they fit. Includes are regrouped and sorted as the formatter orders them, which probably moves memory in among the Qt and OpenSSL headers and gtest in among the system ones.

I will not hand-tune anything. Default arguments, signatures and string literals stay exactly as they are, so the header's interface does not change. To check, I will rebuild and rerun the socket and TLS tests and expect the same outcomes. Running the formatter again should leave every file unchanged.